The worksheet editor has no block command. Typing B should mark out a block of the drawing with two corners, in the way delete already does for its block, so that users can select an area of the worksheet and then work on the objects inside it.

The delete command already lets the user mark a block. DeleteBlock turns the two BlockCorners into a worksheet::HitRectangle by taking the min and max of x1/x2 and y1/y2 inline, and it walks the records with a local ForEachRecord template. A new block command bound to 'B' needs the same normalised rectangle and the same record walk. Copying both into a second place would let the two commands drift apart, for example if the corner order is handled differently.

So I'm putting a Sorted helper next to BlockCorners in the block rectangle header. It pulls in <algorithm> and the hit_test header. ForEachRecord moves into its own record_walk header. DeleteBlock then calls Sorted(corners) and behaves exactly as before. The registration needs 'B' wired to changing::BlockCommand, and the test for the command letters has to expect that entry. Sorted should be pinned for corners given in reverse order, and also for corners that are equal. The end-to-end sheet-building fixture probably moves into a shared file so the block tests can reuse it.